The component source files lay out their property tables and kind records in a mix of styles. Some break after the opening parenthesis, and some pack several constructor arguments onto one long line. That makes these files differ from what the project's formatter produces, so reviews pick up formatting noise. The group box file should be brought in line with the formatter's output, and its behaviour must not change.

The group box file builds kGroupBoxProperties with property_table<5>. The opening brace sits on its own indented line below the call, and the type codes for caption, title alignment, text colour, background colour and font are indented below it. group_box_kind constructs its static KindRecord with four arguments on the first line and two on the second, wrapped partway through. The label, combo box and edit box files have the same shapes, and they are being reformatted the same way at the same time. That suggests the cause is simply a formatter pass these files never got, not anything wrong with what they do.

I'll follow the formatter's output and not hand-tune a style. This means putting the brace-init directly after the opening parenthesis, aligning the entries under it, and placing one argument per line in the KindRecord initialiser once it no longer fits on a line. A hand-picked layout would only drift again on the next format run. Nothing semantic moves. The type codes, their order, the comments, kCoreLibraryPropertyFlags, the 0x840140C0 value and the names all stay as they are. The existing static_assert that the table size is 13 already pins the table's shape. The real check is that the build still passes and that a formatter check over these files reports no further changes.